VOD playback is covered end to end only over RTMP today. A player that asks for a VOD file over RTSP with TCP interleaved transport has no check that it receives every picture of the file unchanged. That path should be proven the same way: with Debian's ffmpeg as the RTSP client over TCP, the decoded video should match the file picture for picture. This matters because RTSP clients are common, and a dropped or altered frame would otherwise go unnoticed. The file's header comment should also describe everything the tests cover.

The VOD playback tests build a clip under the VOD root with MakeClip, start the daemon, play it with ffmpeg and compare framemd5 hashes of the file's video with what the player got. Judging by the header comment, the tests cover RTMP only. I need a test proving an RTSP-over-TCP player gets every picture of the file. The file's header also mentions only RTMP, the stay-connected behaviour and refusal of bad names, although the file already checks burst pacing and queued files, so I rewrite that comment to cover all of it.

I follow the pattern of the neighbouring tests in VodPlaybackNativeOnlyTest. WriteConfig sets a long inactiveTimeoutMs so the daemon does not drop the session. MakeClip makes a 4-second clip. The client runs as ffmpeg with -rtsp_transport tcp and -timeout 3000000 against /vod/mp4:clip.mp4 on m_streamPort, mapping only 0:v into played.md5, and RunShell gets a 60000 ms cap. Since the player stays connected after the file ends, I expect the socket timeout to be what ends ffmpeg, which is why it needs a finite value. Comparing only video avoids AAC decoder differences between runs.

The reference hashes come from the same ffmpeg reading VOD/clip.mp4 directly. I assert the reference has 100 pictures, consistent with a 4 s clip at 40 ms a picture, so a broken clip fails loudly before the comparison. Then I check that the counts match and that the lists are equal, attaching the client's output to help diagnose failures. I stop the daemon at the end as the other tests do.